Option buttons have no name that screen readers can announce. The visible text sits in a separate label, so assistive technology meets an unnamed radio button. Labels also can't have their text changed after creation. Both the Win32 and Qt front ends should give each option button the text of the label that names it, and should let label captions be updated later.

The abstract OptionButton interface covers value and visibility but nothing for an accessible name. Label offers only Set_grey. In the Win32 header, OptionMark and CaptionLabel therefore can't take text after creation. The option button's caption is empty, so its accessible name is probably empty too, even though a neighbouring label shows the user what it means. I'll add a pure virtual Set_name on OptionButton and a Set_caption on Label, then override both per backend. On Win32, SetWindowTextW on the button is the natural place for the name. The comment should say the caption is never drawn, because the visible text stays in the separate label and the button must not paint it a second time. Qt has no such hidden caption, so it uses setAccessibleName instead of setText. That keeps the radio from showing the text twice.

Every other implementer of these interfaces now has to override the new methods, or it won't compile, so test doubles need checking. Callers that build option/label pairs probably still need to call Set_name with the label's text. A test should pin down three things. After Set_name, the Win32 window text and the Qt accessible name equal the label text. Set_caption changes what the label shows. The Win32 option button still draws no caption of its own.